Every simulated stream begins its sweep at angle 0, so several scanners of the same scene started together turn in lockstep. Real scanners switched on together are not in step. Each stream should be able to start partway into a turn, so that multi-scanner setups behave realistically.

Today `appendNextNode` derives the sweep angle only from elapsed time times `revolutionsPerSecond`. So every `NodeStream` starts at 0 degrees and wraps at the same moments as any other stream with the same speed. I am adding a `turnPhase` share, from 0 to 1, to `StreamSettings`, and I add it to `turns` before taking the fractional part. That shifts the whole sweep by a constant share of a turn without touching the timing. Offsetting `time` instead would also move clock-based behaviour, which I don't want.

The subtle part is turn-start detection. The stream compares each angle against `lastTurnAngle_`, and its initial value probably makes the first node count as starting a turn. A stream that begins at, say, 180 degrees has not yet passed a turn's start. So when the phase is positive, the constructor seeds `lastTurnAngle_` with `turnPhase * 360`. A phase of 0 leaves the old path alone. A test should pin down three things. With phase 0 the output is unchanged. With phase 0.5 the first node sits near 180 degrees and carries no start flag. The first start flag appears only after the angle wraps past 360.